When a class is added or copied through the add-class dialog, there is no way to give it its own table name or to mark it as read-only. Those table settings can only be dealt with elsewhere, if at all, so a new class always starts with the default table naming and as writable. The add and copy dialog should let the user enter a table name and tick read-only, and it should check the name the same way the update dialog does. The settings should then be stored with the new class or with the copy.

Today TAddClassForm builds its controls through BuildClassFormControls and keeps only the two labels, the class and friendly name edits and the two buttons. Button1Click checks the names and then either calls CopyClass or calls AddClass with just the project, class name and friendly name. The dialog is 218 high. The shared builder now also produces a third label, a table-name edit and a read-only checkbox, and the update form shows and saves them. The add form should use them too, so that a class can be created with its table settings instead of fixing them afterwards in the update dialog.

I pick up Label3, Edt_TableName and Chk_ReadOnly from the builder and raise the dialog height to 282 so the new rows fit. In Button1Click I run ClassTableNameRefusal on the table name right after the existing refusal checks, and return with the message if it refuses, the same as the update form. Then I build a TClassTable from the edit text and the checkbox. For a new class I pass it to AddClass, which now inserts all the columns in one statement. For a copy, CopyClass has no table argument, so afterwards I call SetClassTable on the new id. The compositeKey in the table I build stays false. CopyClass copies the source's composite-key mark, and SetClassTable writes all the settings, so it probably overwrites that mark with false. I need to check this before relying on it.

A test should check three things. First, a refused table name leaves no class behind. Second, an added class stores its table name and read-only flag. Third, a copy ends up with the entered settings.